The library only finds its data files beside itself or under a fixed data directory baked in at build time. When the install is moved to a different prefix, the data can't be found. The data should be located relative to wherever the library is installed, so that relocated installs work.

Right now SearchDirectories first takes the colon-separated entries from the environment-style list, then appends OwnDirectory(), then TESSERA_RESBANK_DATADIR. That default is "/usr/local/share/tessera" unless the build overrides it. The directory beside the library covers a build tree. An installed library, though, usually sits in a lib directory with its data under the prefix's share directory, and the absolute fallback only matches when the prefix never moves. So any relocated install, such as a tarball unpacked elsewhere or a staging directory, misses its data. I don't want to replace the absolute path, since some distributions put the data somewhere unrelated to the library and set it at build time.

Instead I'll add a second overridable macro holding a path relative to the library, "../share/tessera" by default. I'll push own / that relative path between the own directory and the absolute fallback, calling lexically_normal() so the ".." resolves to a clean path. The order stays: build tree, then install prefix, then the fixed location. Packagers whose libdir is nested deeper, for example lib/x86_64-linux-gnu, will need to set this macro. The build system should probably pass it, which still needs a look. A test should place data under a temporary prefix's share/tessera, with the library directory as lib, and check that the normalized path appears after the own directory and before the absolute fallback.